The idle-step test that checks a held auto-repeat button repeating on timer ticks is flaky. It counts every MIDI message the application receives and expects the repeat notes at fixed positions after a baseline. When the capture stream connects, a state refresh is sent from the worker thread at about the same time, so extra messages can land in that window. Then the positions and the exact total are off and the test fails for no real reason. The test should check only the "Play" note traffic and stay stable however the refresh is timed.

Right now the test takes a snapshot of the port's received size as `before`, after the button press is delivered and the reader blocks. After the first tick it waits for `before + 2` messages and expects the note-on at `received[before]` and the note-off at `received[before + 1]`. Two more ticks later it waits for `before + 4` and asserts the size is exactly that. All of this assumes nothing else reaches the port during the test. But connecting the capture stream sends a state refresh from the worker thread, and that runs concurrently. It can land before or after the snapshot, or between the repeat notes. Any of those shifts the indices or inflates the final count.

The refresh sends no notes, so the fix is to look only at Play's traffic: three-byte messages whose status is 0x90 and whose note is 60. I'll write a helper, PlayNotes, that returns just those. A second helper waits until at least a given number of them have arrived. It can't simply wait for the total size to reach some target, because unrelated messages can satisfy that early. So it loops: check the filtered count, and if it is short, wait for one more received message than it last saw, up to kPatienceMs. On timeout it rechecks the filtered count once more before giving up. The loop always moves its target forward, so it never spins on a message it has already counted. Another option is to wait for the refresh to finish before taking the baseline, but the test has no clear signal for that, and filtering removes the dependency entirely.

Replacing the baseline changes what the first check means. Instead of recording a size, the test now expects no Play notes yet after the press. That also pins down that holding the button sends nothing until the tick.

The test should still pin the same behaviour. The first 100 ms tick produces a note-on with velocity 127 and then a note-off with velocity 0. A tick at +50 ms adds nothing. The tick at +100 ms after the first repeat yields exactly four Play notes in total. The exact-equality assertion on four now counts filtered notes only, so refresh traffic can't break it. It still catches an extra repeat fired on the early tick, probably, provided that repeat arrives before the wait returns.